Every write checks the session's current role. Alongside that lookup sits a per-session memo that is meant to skip the query while nothing has changed. The memo only switches on when the access store vouches for changes, and the database store does not: a grant changed by an operator's SQL or by a second server on the same database must still refuse the very next write. So the memo does nothing in production and only adds complexity. It should go, and every write should resolve the role fresh.

Today `live_role` lazily creates a `RoleMemo` on the `DocContext`. It then calls the memo-taking overloads of `resolve_role` or `resolve_anonymous_role`. Those overloads read `AccessStore::generation()` and the time, and reuse the remembered row or public access only if the generation matches and the memo is younger than `kRoleMemoLifetime`. The default `generation()` returns nullopt, and `DbAccessStore` deliberately leaves it that way, because `db::access_generation` moves only for this process's own changes. So in the real server the memo is never fresh, and every write already queries. The only thing that exercises the memo is a test `CountingStore` that overrides `generation()`.

I could make the database store vouch using the process-wide generation. That would let a revoked grant keep working for up to the lifetime whenever another process changed it, which is exactly what the store's comment rules out. Removing the memo is the honest option. I drop `RoleMemo`, the lifetime constant, the overloads, `generation()` on `AccessStore`, and the `<chrono>` include. I also fold the `finish_role` and `finish_anonymous` helpers back into the plain `resolve_role` and `resolve_anonymous_role`. The extension hooks and the `[access]` settings stay applied on every resolution, as before.

Other things need to follow. `live_role` calls the plain functions, and the `role_memo` field on `DocContext` probably needs removing too. Whether `db::access_generation` still has any users needs a look. The memo test, its `CountingStore`, and the now-unneeded `doc_delete` include in the test file go away. The existing database permission tests, such as the hooks-decide-last case, should still pass unchanged. The memo test being removed was the one that pinned that a changed grant shows in the very next resolution.